Fetching large result sets into our in-memory column tables costs more than it should. Every value a backend delivers goes through the column builder's per-row appends and type conversions, and the general-purpose standard containers behind each column add overhead on that hot path. I want column storage for integers, reals, the text/blob byte arena, the offsets and the null bitmap to be cheaper to grow and release, while every column keeps exactly the same values, types, offsets and views. Larger fetches, the SQLite path in particular, should get faster with no change in results.

Today a Column keeps its data in std::vector for integers, reals, offsets and null bits, and in a std::string for the byte arena. The builder relies on their interfaces. toReal widens integers into reals_ with an iterator-range assign. toText, appendIntegerSlow, appendRealSlow and appendTextSlow grow the arena with std::string's += and append(string_view). Conversions free the old storage by assigning {}. These are convenient, but they are general containers, and I'd rather the column hot path sit on a plain trivially-copyable array. The header already moves these members to PodArray, so this file has to be ported to that container's smaller interface.

The arena no longer accepts a string_view or a std::string directly, so I'll add a small file-local helper that appends a string_view's data and size. All five arena writes in this file go through it, which keeps each call site as short as it is now. In toReal I'll reserve the integer count and push each value through an explicit static_cast to double instead of relying on a range assign. The conversion is the same one the assign did implicitly, so integers beyond double's exact range round the same way as before. Where the code now assigns {}, it will call reset(), which I expect frees the buffer the way the empty assignment did. That needs confirming in PodArray.

The edge cases in toText must keep behaving. A null row and a column that was Unknown still push an offset without writing bytes, so those rows read back as empty spans. The arena's size() after each append still gives the end offset. Because the arena is no longer a std::string, the header's bytesAt builds its view from data() plus offsets, and arena() goes through asText. The inline text fast path in the header also needs the data-and-size append.

Tests should pin down integer-to-real widening across a mixed column, and integer and real values turning into their formatted text when text arrives. They should check that Date becomes Text once a number shows up, that nulls and empty strings come out as zero-length spans with the right offsets, and that after a conversion the old integers() and reals() spans are empty. A large fetch through the SQLite backend should also produce identical tables.